The code names things two ways. Some helper functions start with a capital letter and others with a lower-case one, and Qt's own API, which runs through every file, uses lower-case first letters. In the editor window, every member variable ends in an underscore except the pointer to the generated form. This makes the code slower to read: a reader cannot tell from a name whether it is our helper or a member. The wanted outcome is one convention across the sources. Helpers and members should read like the Qt code around them. Nothing the program does should change.

The editor window's source has two local helpers with capitalised names. One is the static InitGlossaResources, which wraps Q_INIT_RESOURCE(glossa) so the linker keeps the static library's icon resources. The other is PreviewIcon, in the anonymous namespace, which reads the 32 by 32 RGBA pixels for the preview button. The class keeps its generated form in a std::unique_ptr named plain ui. Its other state is named shown_, splitterAsked_, status_, summaryNote_ and closeGuard_. The constructor, every accessor, fieldEditors, showStatus, the splitter methods and showEvent all reach the form through that one member. So the bare name sits beside the suffixed members all through the file.

Nothing here is broken; the problem is inconsistency. Everything around these calls is camelCase: setupUi, setStretchFactor, setContextMenuPolicy, and our own methods such as fieldEditors and setSplitterPosition. So InitGlossaResources and PreviewIcon look like types or macros at first glance. A bare ui also reads like a local variable. That matters most in the constructor, where ui and locals such as code, fields and order are used side by side. The same split runs through the other sources. The main flow, the preview factory code and the window-placement helpers all have capitalised free functions.

I will rename the helpers to initGlossaResources and previewIcon and the member to ui_. I change the declaration in the header and every use in this file. I could instead rename the other members to drop their underscores, since that is a larger change in the other direction. But the suffix is already the majority form and it marks members clearly, so ui moves to match it. I don't wrap the form in yet more accessors either. The public accessors like procedureName() and splitter() already give outside code typed access, and their names and return values stay as they are.

Some names must not change. The widgets on the form keep their object names: button_preview, splitter_1, editor_summary, vbox_main and the rest. Those come from the form file through the generated class, and renaming them here would break the generated code and any lookup by object name. The argument to Q_INIT_RESOURCE is the resource file's name, not a function name, so it stays glossa. The object names set at run time, label_summarynote and status_bar, also stay. Only the C++ identifiers change.

Outside this file, the header declaration of ui must change in the same step or the build fails. In the other sources I apply the same rule to free functions: RunEnvironment's fromProcess, the helpers for settings, installation, logging and messages, the preview factory helpers, fitOneAxis and desktopMonitors. Each declaration, definition and call site moves together. The window-fitting function and the IDE process opener are still capitalised where they appear. I need to check each remaining capitalised name and decide case by case whether it belongs in this pass. I also need to check tests and any mocks that call a renamed function, such as a test double for Messages or RunEnvironment::fromProcess, since they must use the new names.

Behaviour should be exactly the same, so the main test is that everything builds and the existing tests pass unchanged. One thing is worth pinning down: the preview button still gets its icon from the resource after the rename. A static-library build drops the resource if initGlossaResources is no longer referenced, and then the icon silently vanishes. A test that builds an EditorWindow and checks that previewButton()->icon() is not null would catch that. A check that the accessors return the same widgets as before also guards against a slip while editing the ui_ uses.